When a playlist download stalls partway, home sometimes never gets its first rows, even though more than enough of the answer has already arrived. Whether it shows up depends on how the network happened to group the bytes: when a chunk arrives that is larger than a reading piece, the leftover tail can sit unread until a whole piece's worth more arrives, which may never happen. Whatever arrives should be read up to the last complete piece, so that once the byte bound is passed home gets its part while the rest is still awaited.

Today `M3uArrival::received` hands the reader everything past `m_queued` as soon as that tail is at least `m_pieceBytes` long. So a piece can be any size from one piece up, and anything shorter is held back. With pieces of 1000 and a bound of 2000, a body of 1500 is queued at once. If the body then grows to 2100, the 600 new bytes are below a piece and are not queued. The reader has 1500 bytes, the bound is never reached, and a stalled answer leaves home empty. How much is read depends on how the bytes were grouped, not on how much arrived.

I want the reader to always hold every whole piece the answer has completed. So I round the unqueued tail down to a multiple of `m_pieceBytes` and queue exactly that, keeping the remainder for the next call. For 1500 then 2100 that queues 1000 and then 1000, reaching 2000. A single jump to 2900 queues 2000 at once. I also want to keep the existing check that gives nothing when there is no `m_state`. Queuing the whole tail instead would keep pieces ragged. It still wouldn't help the case where the previous queue left an odd remainder behind. Rounding down makes the read point depend only on the total received. I'm assuming `queue` advances `m_queued` by the piece's length; I need to check that so the next slice starts where this one stopped. The final piece, with `last` set, probably still carries whatever remainder is left at the end.

The test should feed bodies of growing length without ever finishing. It needs to cover: pieces arriving as they come, a chunk larger than a piece followed by the rest, one jump past two pieces, and a case just short of the second piece (1500 then 1999). In the first three, the first-part callback fires exactly once. In the last, it must not fire. The wait there gives a helper time to read past what it was handed, if it wrongly did. The callback runs off the main thread, so the counter sits behind a mutex.

Separately, the movies check in the section-opening test compares `store->items()` right after categories load. But the group's items may still be cut on a worker. I'll wait for `loadingItems()` to go false before comparing, so that check isn't racy.